The pause menu darkens the world behind it by stretching one solid glyph of the bitmap font across the screen. The library has no plain way to fill an area with a colour, so this backdrop, and the wanted dark panels and floor map in the HUD, need a real filled-shape call.

Right now drawpausemenu dims the game with drawtext("/c", 0, 0, 640, …, 0.6f, solidcell). That draws one font cell 640 virtual pixels wide over the screen. Because cells are square, it probably runs past the 480-pixel bottom. It also relies on code 127 in font.bmp being a fully solid cell, and on the texture sampling giving a clean solid fill. The library is gaining 2-D shapes, including drawrectangle in virtual pixels on the same z = -1 plane that setuptextdisplay sets up for drawtext. So the backdrop becomes a 0, 0, 640, 480 rectangle with the same black colour and 0.6 alpha. It no longer depends on the font, and the solidcell constant goes away.

Shapes and text stack in the order they are drawn, so drawing the rectangle first keeps the "Paused" title and the key line on top. Each text call sets its own colour. A quick test: with the game paused, the whole virtual screen should be dimmed evenly, with no bright band at the bottom, and the menu text should stay at full strength.